The home site's latitude and longitude can today be entered only as plain numbers. Users often copy coordinates as degrees, minutes and seconds with N/S or E/W letters, and those entries get rejected or mangled. Site entry should accept both decimal degrees and sexagesimal forms and store the correct signed value.

The typed-entry header already has helpers for dates and plain numbers, including the decimal comma. Nothing reads an angle. So the site setup has no way to turn "49 23 52.8 N" or "49°23'52.8\"" into degrees. I'll declare one reader next to ReadTypedNumber and build it on that function, so the decimal comma works the same way. The caller passes the hemisphere letters, which lets one function serve latitude with N/S and longitude with E/W.

The reader must reject ambiguous input rather than guess. Both a sign and a letter, as in "-49 N", is an error. A letter that belongs to the other axis is an error. So are more than three parts, minutes or seconds of 60 or more, and a fractional value before a later part. Separators are blanks, colons, apostrophes, quotes and the degree sign, whether it arrives as UTF-8 or Windows-1252. Range limits stay with the caller. Tests should pin "-0 30" to -0.5, the lowercase letters, and each rejection case.